fbwtool's Qt side needs a second Qt-based job besides drawing fonts on a canvas: writing a story's picture book as a PDF with the game's own painter. Today the setup for the GUI application lives inside the font-canvas code. That covers choosing the offscreen platform unless the user sets another, and keeping Qt's warnings out of the tool's output while critical messages still reach stderr. Both jobs should get that same behaviour without copying it.

Right now the font-canvas file builds its own QGuiApplication in a local App() function. The function installs a message handler that drops everything except critical and fatal messages, which it prints to stderr prefixed with "fbwtool:". It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It keeps a static argc/argv named "fbwtool" and a static application, and OpenFontCanvas calls App() before building its session. The new picture-book PDF maker needs exactly the same environment, because it paints through Qt too. Copying App() into it would give two static QGuiApplication instances in one process, which Qt does not allow, and the two message handlers would drift apart over time.

So I'm moving that setup into a shared ToolApp() and having both OpenFontCanvas and MakeBookPdf call it. The font-canvas file then drops QGuiApplication, cstdio and the message handler, and keeps QImage, QPainter and the Latin1 and Qt canvas headers. ToolApp has to keep everything App() did: set the platform before the application exists, keep the handler's filtering, and create the application only once no matter which caller runs first. A test should check that a font canvas and a book PDF can both be made in one run. It should also check that stdout carries only the tool's output when no platform is set.